The covariance results can be had today only as the desktop-style report text (CR LF lines, -1 for a grid with no result) or as JSON. Those are awkward to load into a spreadsheet or R. The covariance command should also be able to write a CSV file. It should have a row per free parameter with its value, the standard errors for every grid, and one grid's covariance matrix, at full precision, with missing grids written as NA.

The header's only rendering of the tables is CovarianceReportText, which renders them as fixed text where a grid without a result shows -1. I am adding a CovarianceCsv(results, grid) declaration beside it. The function builds a CsvTable with the columns parameter, value and se_grid_1..se_grid_3. Unless the run was optimistic, it also writes one cov_N column per free parameter N, taken from the given grid's R matrix. Where GridValid is false, a NaN goes in and the CSV writer should print it as NA. I take the grid as an argument instead of writing all three matrices, so the table stays rectangular and keyed by parameter. Choosing the grid belongs to the command.

The command gains --csv and --csv-grid. The default grid is the first valid one, falling back to 1. If nothing is computed and the file already exists, it is left as it was. Tests should pin down the header when the run is optimistic and when it is not, NA for an invalid grid, and that the N in cov_N is the parameter number rather than its index.